The tests, and the program itself, read and write the real per-user settings under Corvane/FTPClient. On Windows that is the registry, so a test run clobbers a user's own settings. Test rigs need to point the program's settings somewhere private instead.

Right now every place that wants settings builds its own QSettings from the organisation and application names. SettingsStore does this, and so do the test helpers: the window test's check after Ctrl+Q, the stored/store helpers, and forgetEarlierTests. The test environment redirects HOME and the XDG_* variables, which keeps things isolated on Linux. On Windows QSettings goes to the registry key Software\Corvane\FTPClient no matter what those variables say, so forgetEarlierTests probably clears the user's real settings there. I'll add a single openSettingsStore() in SettingsFile and route every caller through it. It honours ZOFTP_SETTINGS: a value starting with HKEY_ opens a registry path in native format on Windows, and anything else opens an INI file. Having one opener, rather than patching each call site, keeps the app and the tests reading the same store.

The test environment then sets ZOFTP_SETTINGS to the FTPClient.conf under its own .config/Corvane folder, and sets ZOFTP_DATA_DIR for the same reason. The CLI helper that swaps HOME has to drop ZOFTP_DATA_DIR so the data folder follows that home again. A test should confirm that a settings value written by the form, such as ZoIPAddress.Items, is read back through the same store.